The party setup window can currently be opened, and its buttons used, in any city. In the game it is reached from the guild window, so it should only work where the current city has a guild branch. Elsewhere, every setup command should refuse and say why.

Today `setupAction` prints the party list unconditionally. `foundAction` goes straight into `foundParty`, which tells the player to choose a new leader and opens a chooser. `selectParty` only checks that the party has a row in `partyRows`. None of these look at whether the current city has a guild branch. The core should hold one refusal for "the window cannot open", reused from the guild window's own refusal. `setupRefusal` checks it first, and `foundParty` bails out before informing or choosing. That closes the path in the rules themselves.

On the player side I want one helper, `openSetup`, that asks `partySetupRefusal` and prints the refusal. `setupAction`, `foundAction` and `selectParty` each call it first. Since every party-targeting command goes through `selectParty`, the rest of the commands inherit the check, though the ones calling `press` probably already get it through `setupRefusal`. Doing the check in `foundAction` before `chooserPicking` means the chooser never opens.

Tests should fix a branch in the fixture's city. They should then clear the branch and expect `kNoGuildBranchHere` for every action. Founding, adding, renaming and removing should all fail with no state change, and the presenter should stay empty.